Some of the test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites the data-table rows in these tests, including the report-preview export tests. That churn then shows up in unrelated changes, or fails any formatting check. I want the test files to match the formatter's output exactly, with every data row, row name and expected string left as it is, so that formatting the tree changes nothing.

The data functions here, `failedExportIsShown_data` and `spreadsheetExportSaysWhatItLost_data`, build each row as one long `QTest::newRow(...) << ... ` chain on a single line, or with hand-aligned continuations. The formatter, probably clang-format, won't keep that. It breaks a `<<` chain between two adjacent string literals, which is why the empty "start" value in the PDF, BMP and JPEG rows drops onto its own aligned line. When a row is too long, it breaks straight after `newRow(...)` and puts the operands on an indented continuation line, which is what happens to the two long Chinese note rows. The same thing happens in the other test files, for example in the operator checks and the dialect/search-range rows, so this is a sweep across the tests and not a fix to one file.

The other route would be to fence the tables with formatter-off markers and keep the compact one-row-per-line look. I'm not doing that. It leaves islands the formatter never touches, those islands drift, and every new test author has to remember the convention. Taking the formatter's output as it is keeps the rule simple: run the tool and commit whatever it produces.

The main risk is changing data by accident while reflowing. The xls expectation is a Chinese message containing the path and ending in a full-width colon. The notes contain curly quotes and the 255-byte figure, and one detail contains characters outside GBK, including one beyond the BMP. Every one of these has to stay byte-for-byte the same, and the row names must not change either, because they identify the rows. Only whitespace and line breaks may move. To check, I'll run the data-driven tests and confirm each row still runs and passes under the same name. Then I'll run the formatter over the touched files and confirm it reports no further changes.